Pictures a document reader keeps as stored bytes in a shared temporary file, with no file of their own, misbehave today. Copying such an object gives a picture with nothing to read, and two such pictures are never recognised as the same picture. Copies and comparisons should work whether a picture's bytes are in their own file or stored.

A picture holder can now get its bytes in two ways. It can have its own file at FilePath, or it can have stored bytes in a temporary file shared by many pictures, and then FilePath stays empty. Two places in this file still treat an empty FilePath as meaning "no data". SameObjectPicture returns false as soon as either path is empty, so stored pictures never compare equal. TDoc::CopyObject calls SetData only when the source has a FilePath, so a copy of a stored picture gets no data at all. It does copy MemorySize, MetafileInfo and StoredMetafile, but painting it has no bytes to load.

The fix is to ask HasData() in the comparison; ReadFileBytes already reads either source. In CopyObject, when there is no path, the copy should share the source's stored bytes through ShareStoredData rather than write them out again. Sharing is cheaper, and the store file stays alive as long as any holder reads from it. A test should copy a stored picture, paint and save it, and check that two stored pictures with equal bytes compare as the same.